When a folder of cheat files is given, each entry is looked at separately to learn whether it is a folder, and a regular file is looked at again before it is read. On large folders this means many extra file-system calls. The kind of each entry should come from the folder listing where the system reports it, so regular files can be read without a separate look. Failures should still name the folder.

Right now CheatFilesOf walks the folder with std::filesystem::directory_iterator and calls is_directory on each entry. Every .cht name goes out as a plain string, so the reader has to look at the file again before opening it. I want one listing call per platform that returns each name with the kind the system already gave. For POSIX I use opendir/readdir and map d_type: DT_REG to regular, DT_DIR to folder, DT_LNK to link, anything else to other. DT_UNKNOWN stays unknown, and so does every entry when the platform has no d_type. I skip "." and "..". I clear errno before each readdir so that a null return can be told apart from the normal end of the listing. I save that errno before closedir and report it through OsError with the same "cannot list the folder" wording the caller used before. The Windows side does the same with FindFirstFileExW. I append to the caller's vector rather than clearing it.

CheatFilesOf has to change too. It skips folder entries, and for links and unknown entries it still calls is_directory so that a link to a folder is passed over. Only entries listed as regular go to ReadListedFile. The test should check each name appears exactly once, with no "." or "..". It should check the kinds for a regular file, a folder, a link and a fifo, allowing kUnknown where the file system gives no kind. It should also check that existing entries are kept, that a missing path fails with a message naming it, and that listing a plain file fails without adding anything.